A PDF opened in the PDF/ZOR view gets no contents pane, even when it has an outline (bookmarks). Only a ZOR file's catalog fills the pane. Readers of long PDFs need the outline beside the page, just as they have it for ZOR catalogs. It should keep the nesting and leave closed any entries the document marks closed. Choosing an entry should go to its exact place on the page when the outline gives one, and to the start of its page otherwise. An entry that points nowhere should do nothing.

Today DocumentWindow::openZor calls place with zorCatalog(path_). A ContentsTree is built only from DirItem catalog entries, so a plain PDF gets no pane. The tree's only navigation signal is pageChosen, with a page number. A PDF outline entry (reader::OutlineItem) is richer than that. It has a level, an open flag, and a destination with a zero-based pageIndex and an optional top coordinate, so a page-only signal would throw away where on the page the entry points.

I plan to give ContentsTree a buildOutline that nests items by level under the same root a catalog uses. It will follow each item's open flag, and it will emit a new placeChosen(page, top) when top is set. When top is absent it falls back to pageChosen(page), and a negative pageIndex emits nothing. I will not force outlines into DirItem: that type has no slot for a vertical position or an open state. DocumentWindow's placement then needs to take a filling callback, so that a catalog and an outline share the splitter code. Only zorView_ can honour placeChosen, through showPlaceFromContents. The toc command can print the outline when there is no catalog.

The edge cases are level jumps back to the top level, deep nesting, entries that are closed at each depth, and entries with no destination. The test builds six entries across three levels, with CJK titles. It checks the indented text, including the "目录" root, and which items are expanded. It selects a level-3 entry that has a top, a level-1 entry without one, and an entry that leads nowhere. It asserts exactly one placeChosen (3, 300.0) and one pageChosen of 4, which pins the one-based conversion. The root should be expanded and the closed entries collapsed.